The window's batch conversion sends a DOCX through the command-line converter first and then reads the intermediate file it writes. Nothing today checks that equations in a DOCX from another word processor (a LibreOffice-made file, say) come through that intermediate as equations, keeping their linear text and whether they are display or inline. A regression could lose the maths in batch output without anyone noticing. The run should also report, in one line, that the source's comments were left out.

The tool tests already run the converter through the `ToolRun` fixture with a source and a destination and capture stderr in `err_`. Nothing there yet uses a DOCX carrying equations, even though the batch path relies on the intermediate keeping them. A LibreOffice-made equations fixture, equations-libreoffice.docx, is being added, so I will use it here. The test runs the tool, expecting exit status 0. It then walks the top-level paragraphs of both the source document and the written intermediate and collects each `doc::Math` inline. Each one is described by `doc::LinearText(math->nodes)`, with " (display)" appended for display equations, which is why the test needs math_text.h.

Comparing the two lists compares order, content and the display flag together. I also assert that the source gives 19 equations, so the test cannot pass by finding none on both sides. Nested blocks such as tables or lists are not walked. That is acceptable as long as this fixture's equations sit in plain paragraphs, but the fixture's layout still needs a check. Last, the run should say exactly one thing on stderr: the tool name, the source path, and "2 comments left out (comments are not part of the text)". The reader's warning for this fixture is that same text, so the expected line matches it.